The note editor refuses oversized pictures in three places: a paste, a dropped file whose pictures get stripped, and a file skipped as too large. Each of these messages words the size limit itself ("larger than a note holds (…, at 4 bytes a pixel)"). The wording can drift between them, and changing it means editing three strings. The limit should be described the same way in every such message, and its wording should be kept in one place.

Right now `pictureTooLargeReason` builds "it is a picture larger than a note holds (%1, at 4 bytes a pixel)" from `RichText::pictureLimitText()`. `refusePicture` repeats nearly the same sentence by hand, and so does the refused-pictures message in `RTB1_OLEDragDrop`. The three copies match today only because someone typed them carefully. I'll pull the shared tail, "larger than a note holds (limit, at 4 bytes a pixel)", into one small helper next to `menuPointSize` and `pictureTooLargeReason`, and have all three callers splice it in. I considered reusing `pictureTooLargeReason` everywhere, but it starts with "it is a picture". That reads wrong after "was loaded without 2 of its pictures:", and it would say "picture" twice in the paste message. So the helper carries only the comparison phrase, and each caller keeps its own lead-in.

In the drop message I'm replacing the chained `.arg()` calls with the multi-argument form, passing the count through `QString::number`. This matters because the file name can contain "%", which could otherwise be picked up by a later chained `.arg`. The single call substitutes %1–%3 in one pass. A test should check that each of the three messages contains exactly the phrase the helper produces, with the current limit text. It should also check that the drop message shows the file name and refused count correctly, including a file name that contains "%1".